The NTP client always reads and writes the single query state held on the application object. The Daytime path and the second-edge refinement already take the query state they should fill, so the protocols cannot be driven the same way. Asking a server over NTP for a query state the caller supplies is not possible, and that blocks handling all protocols alike. The wanted outcome: the NTP query fills exactly the state it is handed and touches no other state. Results, error text and stratum should be as they are today, only placed in the given state.

Today GetNtpTime takes the app and a host and reaches into app.query for everything. It resets the answer count, note and failure at the start. It marks WaitingForAnswer, and KeepSample writes the kept sample's times and bound there. NtpExchange::SendRequest also writes app.query directly: lastConnectSeconds and serverAsked are set on each send. StartConnect on the Daytime side already receives a TimeQueryState and stamps the same two fields on it. The caller is moving toward a source-per-protocol shape, with SourceOf and a source's Ask(app, host, query), so the NTP entry point has to accept the state it fills.

The smallest honest fix is to thread the state through rather than swap app.query around the call. GetNtpTime gains a TimeQueryState& parameter. KeepSample takes it as well. NtpExchange holds a reference to it alongside app_, because SendRequest runs from the exchange and also has to stamp the connect time on the same object. I keep App& everywhere because the clock, the datagram seam, flags, settings and GetTimeZoneOffsetSeconds still come from it. Only the query moves out. The exchange lives on GetNtpTime's stack while the wait runs, so holding a reference to the caller's state is fine for that lifetime.

The header needs a forward declaration of TimeQueryState and the new signature. Its comment should speak of `query` rather than app.query. The old AskOverNtp wrapper in the server-asking code goes away. That code now calls the NTP source's Ask with app.query, so the visible behaviour for the user's own query stays the same. I should check whether any other caller of GetNtpTime, probably tests or the NTP source adapter, still uses the two-argument form.

A test should hand GetNtpTime a TimeQueryState separate from app.query, over a fake datagram seam that answers. It then checks that the separate state gets serverAsked, lastConnectSeconds, answers, ntpStratum and the server instant and bound. It also checks that app.query stays unchanged. A failing answer should leave TimeError in the given state only.